Realigning a damaged JPEG scan means reading its data again up to the end-of-image marker. When a truncated picture sits inside a large disk image, that search can run through the rest of the disk. The realignment's reading should be capped at a size that fits the picture, with a floor and a hard ceiling, so it stays bounded.

Near the existing plausibility checks (FrameIsPlausible, kFullFramePixels, the raw-picture byte rates) I am putting three constants that bound how far the realignment may reread. The limit is kRepairScanSlack (4) times the bytes the scan would need at the rate the decoded part used, never below kRepairScanMinBytes (16 MiB) and never above kMaxRepairScanBytes (256 MiB). A fixed byte cap alone would cut off big genuine pictures. A purely proportional one would let a picture that decoded only a few MCUs get a near-zero budget, and would let a huge claimed frame justify scanning gigabytes. The floor and the ceiling cover both of those cases.

The code that reads the scan again, probably the trial decoding and ReadDataAt, still has to clamp its reads to this limit. The edge case to watch is when nothing has decoded yet, so no rate can be measured and the floor should apply. Tests should check three things: a truncated JPEG inside a large file stops at the limit, a normal damaged picture still finds its end-of-image marker, and the 16 MiB floor and 256 MiB ceiling both hold.